The sections CSV export needs a check for saving into a folder that does not exist. It should fail cleanly and leave no partial files. The error message should start with "Cannot create" followed by the quoted sections file path, so users know which file could not be made.

The test PathsAndFilesWrittenWholeOrNotAtAll covers a failure that names "f.csv" and leaves the earlier sections file holding "5279.99" with no temporary files behind. It does not cover a target folder that is missing altogether. I want to pin that case by building CsvPaths under a "no/" subfolder of the test directory and calling sectionsexport::WriteCsvFiles with empty data. The call must return false, and the error must begin with "Cannot create \"" plus lost.sections plus "\": ". I check the prefix with rfind at position 0 so the system's reason after the colon can differ by platform.

The sections path is created first, so it should be the one named. If WriteCsvFiles currently reports this case differently, or names the second file, I will have to adjust its message. The geo export tests probably need the same missing-folder check, so I will look there as well.